Two rough edges in the script tools. First, the status-bar summaries after running a script or Check Map read awkwardly, for example "reported 3 problem(s)" or "from 1 check(s)", because no translation is installed to resolve the plural. They should say "1 problem", "3 problems", "1 check" and so on. Second, choosing Console or Problems from the menu, or pressing its shortcut, can leave the dock hidden behind another tab. The dock should come to the front. Opening the console should also put the cursor in its input line so the user can type straight away.

The messages in runScript and checkMap rely on tr() with %n and a count, written as "%n problem(s)" and "%n check(s)". Without a loaded translation, Qt only puts the number in place of %n and leaves the "(s)" as typed, so users see the placeholder plural. I could ship an English .ts file to resolve the plurals, but that is a build and resource change for a few strings. I will add a small file-local helper instead. It takes a count and a noun and returns the noun with an "s" unless the count is exactly 1. The tr() strings then use plain %1/%2/%3 arguments with the already-counted phrases. Zero counts come out as "0 problems" or "0 checks", which reads correctly. Check Map can hit that case because found may be 0 there. The plural rule is English-only. That is acceptable because these nouns were never really translated anyway.

For the docks, showConsole and showProblems probably toggle dock visibility. Making a tabbed dock visible does not bring it to the front of its tab group. So I will connect to each action's triggered signal and, only when the bool it passes is true (the dock is being shown), call raise() on consoleDock_ or problemsDock_. For the console I will also call setFocus() on line_, so typing goes to the input line. When the action hides the dock, the handlers do nothing, and hiding keeps working as before. I should check that these actions are checkable, since otherwise triggered always passes false and the handlers never run.

Tests should pin down the message text: one problem gives "1 problem", two gives "problems", and the Check Map summary gives "0 problems from N checks". The failed-check suffix should read "; 1 check failed (see the console)." It is also worth checking that triggering the console action with the dock tabbed behind another makes it current and gives line_ focus.